Saving the patch cache costs more than it should. Compression sets aside an output buffer large enough for all-literal output, several times what an entry table really needs. The caller then copies the whole stream again to put the file header in front of it. Every save recompresses and rewrites the file even when the table has not changed. Decoding always builds the whole table in memory. Match finding also compares bytes one at a time over tables full of long zero runs. I want saving to stay cheap in memory and time, and an unchanged table to leave the file as it is.

Today `StreamWriter` takes `MaxCompressedSize(size)` as its capacity and fills a vector of that size through `length_`, with asserts guarding each write. `Finish` trims the vector to `length_` and XORs every byte with `kMask`. `Compress` returns only the stream, so the cache writer has to allocate again and copy to add its header. `Decompress` puts every output byte into one vector and checks distances and `maxOutput` against `out.size()`. The match finder measures each candidate with a byte loop. On tables made of fixed records that repeat zeros, that loop runs long.

For the writer, I'm letting the vector grow instead of sizing it for the worst case. The constructor takes `headroom` and an expected size. It reserves `headroom + expected` and resizes to `headroom`. `Byte` and `Bit` become `push_back`, so the asserts and `<cassert>` go. `flag_` becomes an absolute index, `out_.size()` at the moment the flag byte is pushed. `Finish` masks only from `start_`, so the headroom stays zero bytes for the caller to fill. `Compress` gains a defaulted `headroom` parameter and reserves `size / 4 + 16`, since entry tables compress well under a quarter. If a table compresses worse than that, the vector simply grows, so the guess only affects speed.

For the comparison, `CommonLength` reads eight bytes of each side with `memcpy`. On the first mismatch it XORs the two words and takes `countr_zero` on little-endian or `countl_zero` on big-endian to find the first differing byte in memory order, divided by eight. Fewer than eight remaining bytes fall back to the byte loop. A word is read only when `length + 8 <= limit`, so it never reads past `limit`. The quick pre-check of `there[best.length]` and `there[0]` stays.

For decoding, I'm adding a sink-based `DecompressTo` and turning `Decompress` into a thin wrapper that appends each piece to a vector. The wrapper keeps its old reserve bound, so a false `maxOutput` still cannot cause a large allocation. Inside, `out` is only a sliding buffer. Once it holds `kWindow + kPiece` bytes, everything but the last `kWindow` goes to the sink and is erased. Copies reach at most `kWindow` back, so the history they need is always there. A separate `produced` counter now drives the `distance > produced` and `maxOutput - produced` checks, so the faults rejected stay the same. At the end marker the remainder goes out, but only if it is non-empty. On failure the sink may already have seen part of the output, and the header comment has to say so.

In the cache code, reading splits into `ReadPacked`, which checks the header and CRC, and `HoldsTable`. `HoldsTable` decodes through the sink, memcmps each piece against the new table at a running offset and requires `compared == tableSize`. `Save` returns early when the existing file holds the same table. Otherwise it compresses with `kHeaderSize` headroom and takes the packed size as `file.size() - kHeaderSize`. I should also look at the other callers of `Compress` to confirm that a zero default headroom keeps their output byte for byte.

Tests should pin down several things. The stream after the headroom must equal the stream with zero headroom, with the headroom bytes still zero. For outputs larger than `kWindow + kPiece`, the pieces from `DecompressTo` joined together must equal `Decompress`, including copies that cross a handoff and copies at full window distance. Truncation, a missing end marker, copies from before the start and exceeding `maxOutput` must still fail. `CommonLength` must agree with a byte loop for a mismatch at every offset and for limits that are not a multiple of eight. `Save` with an unchanged table must leave the file untouched.